When a desktop hands the app a path or file URL that names a file rather than a folder, such as from a "show in folder" action, the new window can't present it sensibly. It should open the file's folder with that file selected once the listing arrives.

Today `Navigate` only knows a place, a path and a kind. The listing arrives asynchronously through `OnListingResult`, which restores the focused row and, on a reload, the scroll position. So the browser has no way to say "open this folder, then pick this entry." The command-line runner just passes the argument to `OpenTypedPlace`. I need a way to carry a pending item name across the asynchronous gap. I'll add a member holding the name and a public entry point that navigates to the folder as a `Folder` kind and then stores the name. The order matters: `Navigate` must clear the pending name first, so any later ordinary navigation cancels a stale selection before its own listing lands.

When the result comes in, after `RestoreFocusedRow`, I look the name up in the file list with an exact match. If it is found, I select that row. Either way I clear the pending name, so a reload does not reselect it. If the file has vanished meanwhile, nothing is selected and no error is shown. The caller has to split the path at its last backslash so the folder keeps its trailing separator. A test should check that the named file ends up selected, that a missing name selects nothing, and that a second navigation before the listing arrives drops the request.